When the cleavage engine is given a list of observed masses, it writes a matches table next to the fragment and site tables. The workbench ignores that table today, so users who supply masses never see which fragments their observed values match. The run should also pick up the matches table when the engine wrote one. If that table is there but cannot be read, the run should fail with a clear error and show no partial results.

Right now CAnalysisRun::Run reads the fragment table into m_strTable and then the site table into m_strSites. It returns TRUE once both are read. If the site table is missing it reports an error and clears m_strTable. The engine also has a matches file whose path comes from cleavage::MatchFilePath(kResultFile), written only when it was given masses, and nothing reads it. I'll add a constant for that path next to the sites, warning and error paths. After the site table is read, I'll check with GetFileAttributesA whether the matches file exists. If it is absent, that is a normal run without masses, and Run returns TRUE as before. If it is present, I read it into m_strMatches and pass &m_strError, so a read failure carries its own message. On that failure I clear both m_strTable and m_strSites and return FALSE, keeping the rule that a failed run leaves no half-filled tables.

I treat absence as "no masses" rather than reading the file and ignoring errors, because a matches file that exists but cannot be read is a real failure. Start has to empty m_strMatches along with the other buffers, or a run without masses would keep the previous run's matches. Tests should cover three cases: no matches file, which gives TRUE and empty matches; a readable file, which gives its text; and a file that is present but unreadable, which gives FALSE with all three buffers empty and m_strError set. A rerun without masses after one with masses should leave the matches empty.